Several CLI tests each carry their own copy of the same popen loop. The loop runs a command through the shell, gathers its merged output and works out the exit code, with -1 when a signal ends the run. The copies have already drifted apart in buffer size and in how failures show up. The wanted outcome is one shared way to run a shell command in tests, so that every test behaves the same and any fix lands in one place.

In this test file, RunWithoutFileSpace builds a command that sets "ulimit -f 0" and clears ZEB40_PORT. It points HOME and XDG_CONFIG_HOME at the temp settings folder and runs zeb40ctl with stdin from /dev/null and stderr merged into stdout. It then opens the command with popen, reads it in 4096-byte chunks into LimitedRun::out, and sets code from WIFEXITED/WEXITSTATUS, leaving -1 when popen fails or a signal ends the run. The -1 matters here because a process that goes over the file-size limit may be killed by a signal instead of exiting. Another test file has a near-identical RunProgram. A network test has its own copy with a 512-byte buffer that asserts WIFEXITED directly.

I'll move the loop into a shared RunShell helper that returns a ShellRun with code and out. I'll keep LimitedRun as an alias so the tests that use it stay untouched, and only the command string is left here. The array, cstdio and sys/wait.h includes then go away. The shared helper has to keep the -1 for both a failed popen and a signal. The existing tests should still pass unchanged, including the case where the process is killed for exceeding the file-size limit.